The status item's button has no pressed look while its menu or panel is open, and the application cannot step back so the previously active app regains focus. Both are needed to match how macOS behaves, and the simulator should show them.

The platform interface lets a status bar button set its image and action and report its screen frame, but nothing expresses the highlighted state Cocoa gives a button whose menu or panel is open. On the application side there is activateIgnoringOtherApps but no counterpart that gives activation back. So I am adding pure virtual highlight/isHighlighted on the button and deactivate on the application, mirroring -highlight:, isHighlighted and -deactivate, rather than folding these into setAction or the activation-policy setter.

Every implementation has to follow. The simulated button keeps a plain flag that defaults to false. SimApplication::deactivate does nothing when the app isn't running; otherwise it takes the world mutex and activates the next app after ownPid. The highlight should feed the fingerprint so rendering tests see it change. Tests should check that a new button is not highlighted, that highlight toggles it, and that after deactivate the previous app is active again.